A transfer reads the old database only through its views, so any row in the tables behind those views that no view delivers is silently left behind. The run still says every row moved once, and the exit code reports success. I want the run to account for those tables: how many rows each holds, how many the views read, and which rows none reads. This should appear in the text and JSON reports and in the totals, be announced before anything is written, and make a run with such rows count as incomplete.

The run account today is built view by view. For each source it records what was read, what moved, and which rows were not moved, moved more than once or changed. RunAccount::every_row_moved_once checks only those per-view counts, and all_rows_shown adds up only the per-view lists. A row sitting in a table behind a view, but filtered out by every view over that table, never appears in any of these lists. So a run can lose rows and still report a clean result. The fix belongs in the account itself: a base account beside the per-source ones, holding the tables, their row counts, the rows the views read, the rows none reads, an error text, and any totals lines. every_row_moved_once then also needs an empty error and no unread rows, and all_rows_shown and lines() must take the base rows into account. The reports write the tables after the views, and the first-write guard announces the unread rows when announce_repeats is set.

The file I am editing is the end-to-end test of the run account. Its whole fixture lives inside it. That fixture builds an old database from the schema part of examples/old-version.sql plus a claimant and the test's rows. It builds an empty 5.1 database from examples/new-5.1.sql with optional extra statements, copies it to a destination, and runs a TransferRun with no safety. It also gets exit codes from the command line with a report path, and it looks up sources, reasons, totals and destination row counts. The base-table work needs tests that drive exactly this pipeline, and they do not belong in this already long file. Copying the fixture into a second file would mean two copies of schema_of, the create helper and the exit-code trick, and they would drift apart. So I move the fixture, along with Sink, kClaimant and expect_exact, into a shared header, tests/app/old_version_run.h, as OldVersionRun. Here I keep the old name through `using RunAccountTest = OldVersionRun;`, so none of the existing TEST_F bodies change.

That means the standard and gtest includes, the transfer_run, catalog database and fixtures includes, and the fs alias all leave this file. The header probably has to bring them in, because the remaining tests still use jet::Database through rows_in, db types and run_command. I keep the jet/writer/database_writer.h include, since the tests below probably still use it directly. The header has to be included from inside one test binary per file without clashing. Since it defines things in a header, its contents probably need to stay in halvaro::test and avoid external-linkage duplicates if two test files link together. That still needs a look once the header exists.

Some existing tests here may now change meaning. If the example schemas have views that filter rows out of their tables, then a test that used to expect exit code 0 or every_row_moved_once could now fail. Those expectations need checking against the new rule, not loosening.

For the new tests the fixture's build helper is enough. Add a row to a base table that no view selects, then check several things: the account lists it under the table with a reason, every_row_moved_once is false, and the command line's exit code is non-zero. The JSON report should carry a base_tables entry with rows, read_by_views and not_read. The totals should gain the table's lines after the views' lines for the same claimant and period. A source whose tables are all read must show no "Not read by any view" section and still succeed.

I should also pin down the ordering produced by the stable sort in add_base. The view lines and table lines for one claimant and period must stay in their relative order. A test with several lines for one claimant and period would catch a sort that is not stable.